The host tool assumes the library always keeps its files beside the executable. It looks for the library's daily log under the executable's Log folder, and when a client cannot be created, or the trade channel never comes up, it tells the user to check config/system.xml there. The library can now be pointed at another folder through the TESSEL_HOME environment variable. When that variable is set, the host reads the wrong log and its hints name the wrong config file. The host should follow the same rule as the library. It also has to build against the library's opaque client handle type.

Today `LibraryLog::Locate` builds its folder from `ExecutableDirectory()` plus "Log\\" or "Log/", with the choice made by an `#ifdef _WIN32`. `StillDownText` and the `CreateClient failed` message in `RunSession` also hard-code `ExecutableDirectory()` when they point at config/system.xml. That was correct while the library's home was always the executable's folder. Once TESSEL_HOME can move config, ca.pem and Log/ elsewhere, the host tails a log the library never writes, and it sends the user to a config file the library never reads. Both failures mislead someone who is already debugging a connection problem.

I want a single function, `HomeDirectory`, that gives the folder the library uses: the value of TESSEL_HOME when it is set and non-empty, otherwise `ExecutableDirectory()`. It always ends with a separator, so every caller can keep appending "Log" or "config/system.xml" the way it does now. Reading the variable depends on the platform, so I am adding a small `HomeVariable` to each branch next to the existing `ExecutableDirectory`. On Windows it uses `_wgetenv` and `Narrow(…, CP_UTF8)`, which keeps a non-ASCII path in the same UTF-8 form the rest of the host's strings use. On POSIX a plain `std::getenv` is enough, which means including <cstdlib>. The library has its own environment helpers in its platform layer, but the host loads the library dynamically and only talks to it through the descriptor. Reaching into those helpers would couple the two, so the host keeps its own short copy of the rule. I should probably confirm the library resolves its folder the same way, since it now derives its log location from a module directory helper.

The separator question also gets cleaner. A per-platform `kSeparator` constant replaces the `#ifdef` inside `Locate`. The trailing-separator check accepts either '/' or '\\'. On Windows a user may write TESSEL_HOME with forward slashes, and a path that already ends that way should not get a doubled separator. An empty TESSEL_HOME counts as unset, so it never turns into a bare separator that points at the root. A relative value is left as it is and resolves against the current directory when the log is opened. I am assuming the library does the same, and that still needs checking. The config hint keeps "config/system.xml" with a forward slash, as it does now.

Separately, the library's entry points now take and return `ClientHandle*` in place of `TradeClient*`. So `HandOver` and `RunSession` have to change their pointer type. That is only a rename on the host side, because the host never dereferences the client. It only passes the pointer back through the descriptor's functions.

`Locate` is still called right after `createClient`, and it still compares dates across midnight the same way. Only the folder changes, so the behaviour around midnight stays as it is.

For tests, I want TESSEL_HOME set to a temporary folder that holds a config, then a host run, with checks that the log lines it echoes come from that folder's Log/ and that the failure text names that folder. The same checks should pass with and without a trailing separator. One more case should unset the variable and confirm that the executable's folder is still used. On Windows, one case with a non-ASCII TESSEL_HOME would show whether the wide-to-UTF-8 path holds together.